The save, send and preview operations in the core library are named after the form's button handlers: BtnSaveClick, BtnSendClick, BtnStartClick, BtnStopClick and BtnColorClick. They are not click handlers. They take a table, a prompter or a request, and they are exercised directly by tests with no UI involved. The names also clash with the form's own slots. TForm1::BtnSaveClick has to qualify its call to reach the library function of the same name, and a reader cannot tell the two layers apart. These operations should be named for what they do, with behaviour unchanged.

The library's save entry point, declared next to SaveOutcome, is currently called BtnSaveClick. It takes a MessageTable, a Prompter, an optional suggested path and an optional savedAs pointer. It checks whether the content can be stored before asking for a name, asks before replacing the file that LedFileName resolves to, writes the table, and clears Modified only on a successful write. The form's own TForm1::BtnSaveClick calls it as lumera::BtnSaveClick. Without the qualification, the name inside the member function would resolve to the member itself. That qualification is a symptom: one name is doing two jobs.

The send side has the same problem. TForm1::BtnSendClick forwards to download::BtnSendClick, and the send tests call BtnSendClick with a table, request, prompter and data. The preview engine exposes BtnStartClick, BtnStopClick and BtnColorClick, which the preview tests drive directly. None of these functions knows about a button. The names describe where they were first called from, not what they do.

I will rename the functions for what they do. The save function becomes SaveTableAs, because it prompts for a name whenever the content can be stored, so it is really "save as". The send function becomes SendTable. The engine methods become Start, Stop and NextColor. The form keeps its slot names BtnSaveClick and BtnSendClick, since those really are button handlers. The lumera:: qualification inside TForm1::BtnSaveClick can stay as it is, but it is no longer load-bearing.

I considered keeping the old names as thin forwarding aliases so nothing breaks at once. That would leave both names in the code and keep the confusion alive, so I will rename outright and fix every caller. I also considered moving these operations into the form class, but that would lose the headless testing the current split allows.

The signatures have to stay identical, including the defaults for suggested and savedAs. The tests in this file call the function with only the table and the prompter. The declaration, the definition, the form's call site and every test call must change together, or the build fails at link or compile time.

Some callers still need a look. I need to check where the form or any other code calls the engine's start, stop and colour methods. I also need to check whether any documentation or comments mention the old names. Timer1Timer and ResumeAfterHold keep their names, since the preview tests still use them.

In this test file the only edit is swapping BtnSaveClick for SaveTableAs at each call. The assertions must stay exactly as they are, so the tests keep pinning the behaviour across the rename:
- The saved bytes equal the scrambled formatted text, and reopening then saving again reproduces them byte for byte.
- Modified is cleared only when a file is written.
- The outcome is Saved or Cancelled according to what the operator chose.
- Saving through a symlink writes the file behind the link and leaves the link in place.
- A failed save reports once and keeps the old file. This covers text that cannot be stored, which fails with Failed before any name is asked for. It also covers a missing directory and a file-size limit.

If any of these change, the rename has leaked into behaviour.